The dialog tests include their shared driver header by its bare name, "dialog_driver.h". The include only resolves through whatever search path happens to be set. Once the header sits under a support directory, the tests should name it by that path. Their layout should also be brought in line with the project's formatting rules, so the test files read the same way and stop producing noise in later edits.

Each dialog test (tarifs, societe, boutons, paramf, the grid lists and the pick lists) includes "dialog_driver.h" among the manager/shell headers. Every other project include there except "record_blocks.h" carries a directory prefix. I want the driver named as "support/dialog_driver.h". Because the includes are kept sorted, it moves below the manager/ and platform/ lines. The two list tests also each define a private Answer helper that wraps ScriptedDialogs and platform::Dialogs().exec. Those copies go away, so an Answer overload for TGridList and TPickList has to come from somewhere else, probably the shared driver. I still need to check that it returns int for grids and QString for pick lists, exactly as the local copies do.

The rest is pure reformatting to the line-length and brace rules. In this file Held() becomes a one-liner and the labels list wraps. Elsewhere, comment spacing changes, and brace-initialised Kind entries get one field per line. No values, captions or expectations change, so the existing tests are the check. They must still compile against the new include path and pass unchanged. I should also confirm that the build's include directories make "support/" resolvable from every test target.